The movements panel has no way to enter a bank slip (boleto). Today the user has to copy its value and due date by hand, and the slip's typeable line or barcode is not kept anywhere. They want a command on the movements panel that reads a boleto's typeable line or barcode, so those details can be captured for the movement rather than retyped.

In criaPainel the observation field txtObservacao starts at x 278 and is 318 wide. That carries it to 596, right next to the delete button cmdMovExcluir at 640. There is no free spot on that row for another control. I narrow the observation field to 282 wide, so it ends at 560. A 70-wide button placed at 566 then ends at 636, just before the delete button. It uses the same y (82) as its neighbour. The label "Bole&to..." gives it a keyboard mnemonic, and I give it a tooltip and an accessible name, matching the other controls. I prefer this to adding another row, because a new row would push down the whole panel layout.

What else has to change. MOVIMENTOS needs a column for the line, and Atualiza_Campos has to add it to older files. caixaEntrada has to take an optional title so the prompt can say it is for a boleto. The platform test double should record that title. The handler that parses the line still needs to be written and looked over. Tests should check that the new column is added last and that existing rows are kept, and that the input box gets the expected title.